When the points import cannot copy an examinee's table into a trade folder, it skips the table silently. Nothing appears in the protocol. If a colleague has replaced that trade folder with a link, the protocol should record the failed copy and name the link. Otherwise the user never learns why the table is missing.

In runPointsImport, the loop over listed entries calls PFADPRUEF(owner, to) before copying each table. When that fails it just continues, so the protocol keeps no trace of the table. PFADPRUEF shows a box saying the folder could not be created. The protocol is what the user keeps and reads later, though, and it says nothing. A trade folder that is a link is exactly such a case: the gate neither makes a folder there nor follows the link. Now the import should write a line "Tabelle <name> konnte nicht kopiert werden !" whenever PFADPRUEF refuses. It should then ask os::refuseLinkOnTheWay(to) for a text naming a link somewhere on the path and append it when one is found. I call it here rather than changing PFADPRUEF's return type, because other callers use the plain bool. For that I also need to include the gatedopen header. PFADPRUEF itself gets the same link text in its box.

A failure with no link still produces the line, just without the addition. The test should have a colleague plant a link at the trade folder 1_EnGeb. It should then check that the protocol line mentions "Verknüpfung" and 1_EnGeb, and that the link's target tree is untouched. The test is skipped when no colleague (root) is available.